The mesh report still takes a raw vertex pointer, vertex count, face pointer and face count, while the rest of the library now passes its own mesh type around. Every caller has to unpack a mesh into four arguments, and it is easy to hand over counts that don't match the buffers; one test even passes literal 5 and 3 for the strip. I want the report to take a mesh directly, as welding and subdivision now do. The existing hand-checked and shuffled-tori tests should keep the same expected figures after the switch.

Right now the test file builds meshes with a test-local type that holds two std::vectors plus vertexCount() and faceCount() helpers. Every call to reportMesh unpacks that into vertices.data(), vertexCount(), faces.data() and faceCount(). The bounding-box check is worse: it copies cases[2].mesh into a local and passes the literal counts 5 and 3. Nothing ties those numbers to the mesh, so they only stay right as long as nobody edits the open-strip case.

The cause is the pointer-and-count signature of reportMesh. It made sense while meshes were loose arrays. Now welding returns a mesh and subdivision works on one in place, so reportMesh should take const Mesh& and read get(), vertexCount and faceCount itself. The command-line tool already fits that shape once weldVertices returns a mesh, so its printReport can take the mesh too.

For the tests, I could keep the vector-based test type and add a converter at each reportMesh call. That would leave two mesh types in the tests and the same kind of unpacking I want to remove. Instead the fixtures build the library Mesh directly through a small constructor from a vertex list and a face list. Where a test needs the raw values back, two accessors copy them out. tetrahedronWith then reads the base tetrahedron's vertices and faces, appends the extra ones and builds a fresh mesh, since it can no longer append into a mesh's vectors. The inside-out case reuses the tetrahedron's vertices the same way. The helpers tetrahedron(), torus() and shuffledFaces() presumably need to return and accept the library type; I still need to check the shared test support for that.

The library Mesh owns its buffers behind get(), so it is probably move-only. That is why the box check should call reportMesh on cases[2].mesh by reference instead of copying it. Aggregate-initialising the Case array from temporaries still works through moves. The empty case used to be a default-constructed {}; I'll make it makeMesh({}, {}) explicitly. reportMesh then has to cope with null or empty buffers when both counts are zero. Its loops are bounded by the counts, so that should be fine, but it's worth confirming.

In the shuffled-tori test, the running vertex offset used to come from mesh.vertexCount(). Now the test accumulates plain vectors, so the offset becomes vertices.size() / 3 cast to std::int32_t. Each ring's vertices are read out, shifted along x by 10 * k on every third component, and its faces are re-indexed by that offset. The combined mesh is built once, shuffled with seed 11 and reported in a single call. The header also has to include the mesh header, and its comment should drop the talk of vertexCount and faceCount parameters while keeping the promise of linear time and memory and std::bad_alloc as the only exception.

What the tests must pin down is unchanged: every hand-checked case keeps its ten counts, area and volume; the strip's box is still 0,0,0 to 2,1,0, now read from the mesh's own counts; and the three tori still give grid vertices, twice that many faces, three times that many edges, three parts and a closed result. If any of those figures move, the cause is the conversion itself, such as a wrong offset, a dropped vertex or a mishandled empty mesh, and not the report logic.